A connection that the program keeps open gets its time-out from the same options that bound a one-off connection. FreeTDS reads the connection time-out as a limit on every later wait of that connection as well, so long queries on a kept connection can be cut off. Kept connections should be bounded only at log-in.

Today connectOptions turns a positive time-out into both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and returns nothing when the time-out is zero or less. That suits a quick probe or a short-lived connection. For a connection we keep open, FreeTDS applies SQL_ATTR_CONNECTION_TIMEOUT to every later wait, not just the log-in. So I need a second helper, loginOptions, that sets only the login attribute. I declare it in the header next to connectOptions, with a comment saying why it exists. Callers that open a connection meant to last should switch to it. Which call sites those are still needs a look.

I'm not changing connectOptions, because its short-lived callers still want both limits. One thing to watch is that loginOptions has no guard for values of zero or less, so it always writes the number. I should check whether callers pass zero, or whether it should return empty the way connectOptions does. A test should pin the exact text returned for a given number of seconds. Separately, I'm putting the includes back in alphabetical order.